The vocabulary table puts its variable-length Vocab text column first, ahead of the many float8 and integer counters that are read and updated constantly. This makes per-row access to those counters more expensive than it needs to be. The table should be laid out with the fixed-width columns first, keeping the same columns, types, defaults, byte-order collation, primary key and indexes.

VocabularyTable builds a CREATE TABLE whose first column is Vocab TEXT COLLATE "C", followed by fixed-width float8 columns (v1–v5, w1–w5, sum, entropy and others) and the INTEGER flags, then rowid BIGSERIAL. In PostgreSQL, once a variable-length attribute precedes the others, the offsets of every later column can't be cached, so each fetch of a counter has to walk past the text first. Text first can also add alignment padding before the first float8. With fillfactor 50 and frequent in-place updates of the counters, this cost is paid on hot paths. The fix is to move Vocab to the end of the fixed-width block, just before rowid. Everything else in the statement stays as is: the collation, the hash index on Vocab, the partial index on thisessay, and the fillfactor.

The risk is any code that depends on column position rather than name. That means SELECT * read by index, INSERT or COPY without a column list, or result parsing that assumes Vocab is field 0. Those probably exist somewhere and still need a look. A test should create the table and check the column order, with Vocab last before rowid. It should also check that inserts and lookups by Vocab still match on exact bytes.